The logo wire test still uses the old link API: it checks the connect result against an invalid-link handle and disconnects through the raw handle. The device link has moved to result codes and object-owned closing, so the test must follow to keep building and to check the connect properly.

Today the test asserts that Connect does not return kInvalidLink, which treats the return value as a handle. When the pages are done it calls Disconnect with link.linkHandle. Elsewhere the logo upload now asks link.Available() instead of comparing linkHandle with kInvalidLink, and it returns an Outcome. So the link object probably owns its own state now, and Connect probably reports a result code. I will assert that Connect returns SUCCESS, which is a stricter check than "not the invalid handle". I will close the line with link.Close() instead of passing the handle back to a free function. I still need to confirm that Connect's return type really is a result code.

The rest of the test keeps its checks. The buffer is filled with i % 251, each of the eight pages must reach the simulated display as kLogoPageStored within 2000ms, and the saved logo file is then compared with the buffer. The close has to happen before display.Stop(), so the port is released while the simulator is still running.